Loading a file pair for comparison is slower and more memory-hungry than it needs to be. Each file is read into a plain growable byte vector. Lines are cut and interned in separate passes, and the Load and LoadTexts paths repeat the same prepare logic. Preparing a pair should be leaner and share one path. A failure must still leave the loaded state untouched.

Right now Load and LoadTexts each read both sides into std::vector<char>. Each then calls ReadLines on both and InternLines, and afterwards hands the buffers and lines to Adopt, which swaps them into m_buffers and m_files. The prepare logic is therefore written twice. The vector also zero-fills on resize, so ReadAllBytes resizes to the file size plus one before reading and then grows by at least kMinReadChunk. I'll store the bytes in a ByteBuffer instead. It can reserve capacity without filling it and gives a View(). I'll fold cutting, interning and swapping into a single Prepare(buffers) that both entry points call.

Prepare has to leave the engine unchanged if it throws. The lines should be built locally and swapped in only once nothing else can fail. One wrinkle is that Prepare assigns m_textIdCount before the swaps; that is still fine only as long as nothing after it can throw. While I'm here, ReadLines can leave a text tag in textId that InternLines consumes. When both views are equal, InternLines can skip the lookups for side 2. Tests should cover identical inputs, where ids must match a normal run, and growing or pipe reads.